When a signed PDF is changed after signing, the checker does not recognise the streams that draw an annotation or form field (its appearances). If someone changes only how a text field displays its value and leaves the value itself alone, that change is not tied to the field or annotation it belongs to. Images and forms reached through resources inherited from intermediate page-tree nodes are also missed. Both kinds of object should get the same role as the thing they belong to, so that later changes to them are reported for what they are.

Today walkPageTree marks each leaf page, its /Annots array and each annotation, its content streams, and the XObjects under the page's own /Resources. For intermediate page-tree nodes it only marks the node and its /Kids and recurses, so XObjects in resources that pages inherit from those nodes are never walked. walkFields marks each field, as Field or SignatureField, and recurses into /Kids. Nothing follows an /AP entry. A field's visible rendering lives in a separate form XObject, which is not reached through any page's resources, so it ends up with no role. Rewriting that stream changes what a reader sees while the field value stays the same.

I'll add one helper, markAppearances, and call it for every annotation (role Annotation) and every field (role Field). It marks the /AP dictionary and its /N, /R and /D entries. Each of these is either a single stream or a dictionary of per-state streams, as checkboxes use for on and off. So when the entry is a plain dictionary and not a stream, I also mark each state value. The annotation may not be a dictionary at all, so I guard that first. Widgets usually appear both in /Annots and in the field tree, so their appearances get marked twice. Whether the first or the last role wins depends on how mark resolves conflicts, and that still needs a look. For inherited resources, I'll call walkXObjects on non-leaf nodes as well.

The fixture text field gains /AP pointing at a new appearance stream, object 9, and gets a changeFieldAppearance helper. A test should replace only that stream and check that the change is attributed to the field rather than left unclassified.